The import preview of a file with CR LF line ends holds fewer characters than reading the file in text mode would give. For such files the sample line the guesser looks at can land in a "Key: value" header instead of the data, so the guessed column setup comes out wrong. The preview should always hold the full text-mode character count, with line ends handled exactly as text mode handles them.

readPreviewText reads a fixed 4000 bytes with readFileStart and drops every CR that is directly followed by LF in that block. The character cap is kPreviewCharacters, but the byte budget does not account for the shrinking. In a CR LF file each line end costs two bytes for one character, so the preview falls short of kPreviewCharacters and its middle line moves back into the header. There is also a boundary flaw. A CR in the last byte of the block is kept as '\r', even when its LF sits just past the end of the read.

I will read 2 * kPreviewCharacters + 1 bytes. Even if every character were a CR LF pair, that is enough. Instead of peeking ahead, I will carry a pending CR. When the next byte is LF, the pair becomes that LF. Otherwise the CR is emitted as a character, and I check the cap again before adding the current byte. A CR pending at the end of the block is only emitted while there is still room; with this budget that happens only when the file really ends in a lone CR. The existing test that checks "a\nb\rcx" must keep passing. A new test should build a CR LF file and require exactly kPreviewCharacters characters, no '\r', and a guess of 234 header lines.